When "copy key to range" runs over several chosen key owners, for example all lights, it stops at the first owner whose copy produces any message for the user. Every owner after that one is left without its copy, even when nothing would have stopped it. What is wanted is for each chosen owner to get its copy regardless of what happened to the others. The user should still hear about a refusal, but only once, even if the same refusal stops several owners.

Today, the kCopyKeyToRange branch of RunKeyRangeRequest puts a CountingShell in front of the document's shell. That shell counts every Message and passes it on. After each CopyKeyToRange call, the loop checks whether the count has gone above zero, and if so it breaks. So a single refusal on one owner, such as a missing key or a bad range, quietly cancels the work for every owner still left in ChosenKeyOwners. The early break is what causes the problem, not the counting. The owners are independent, so one owner's refusal has no bearing on the others.

I could simply drop the break and keep the counting shell. But then a refusal that applies to every owner, such as a range the whole scene rejects, would pop up once per light, which is noise. So I'm replacing the counter with a shell that remembers the message texts it has already passed and forwards each distinct text only once. Ask and Status still go straight through, because questions need answers every time and status is transient. The shell still restores doc.shell in its destructor, so the original shell comes back when the case ends. I need std::set for the texts already passed on, and std::string for the stored copies.

Edge cases. Two different refusals should both be shown. A message that repeats word for word is shown once, even if it came from different owners, and that is what I want here. With a single owner, nothing changes. Tests should use several owners where the first is refused and the rest can succeed, and check that the later owners receive their keys. A second test should have every owner refused for the same reason and check that the inner shell gets exactly one message.